The undo folder check on the restore page and the snapshot folder check on the compare page each run the same chain of folder tests by hand: whole path, a file in the way, a name Windows can't hold. The two copies should give the same answers with the same reasons and should not drift apart as either one is edited.

Today `UndoFolderReadRefusal` calls `NotWholePathProblem` with "an undo folder" and "C:\Undo". It then returns empty if `DirectoryExistsW` finds the folder, and otherwise tries `FolderPlaceProblem` and then `NewFolderProblem(f)`. `SnapshotFolderRefusal` runs the same order, but passes `1 + kLongestWinName`, "snapshots" and "a snapshot file" to `NewFolderProblem`. I will move that order into one shared function with the comments that explain it. Its trailing arguments get defaults, so the undo page can leave them out. I still need to check that those defaults match what `NewFolderProblem(f)` falls back to now, so the undo messages stay the same.

There is one subtlety in the undo function. After the shared check it must still stop early when the folder exists, because its later code, which trims trailing separators for display, is meant only for a missing folder. So it returns when the problem text is non-empty or when `DirectoryExistsW` is true. The existing page tests for refused and stored folders should keep passing unchanged. I will also fold their repeated win.ini writing into a small write helper.